filegen-write only prints an average speed when it finishes, so nobody can see how the write speed changed along the file, for example where a cache filled or a disk slowed down. Users want to ask for an SVG picture of the write speed along the file, by giving a file name on the command line. A picture that cannot be written should count as a failure, because a script that asked for one relies on getting it.

The option parser in this file already uses the getopt_long table with its codes enum, and each option is handled as one case in take_option, which sets a field on WriteRequest. A new --plot option with a required argument fits that pattern. It needs a new enum value, a table entry and a case that stores the value in request.plot_path. I put PLOT before HELP and VERSION so the groups stay together. Nothing depends on the numbers after FORCE, apart from the table, which uses the names. An empty argument such as --plot= gets through getopt but is useless, so the case refuses it with a message through fail. That makes it a command-line mistake, exit 2, before anything is written.

The usage text needs two updates. It has to describe --plot, and the exit-status paragraph now has to say that status 1 also covers a picture that could not be written. That matches the write-run side, which turns a failed picture into STATUS_WRITE_ERROR even after a good write. The drawing, the region record and the plot file handling live elsewhere. The only link from this file is plot_path, which stays nullptr when no picture is asked for.

Tests should check that --plot x.svg sets plot_path, that an empty value is refused with the message, that --plot without a value is an error, and that the help text lists the option.